When a member has no cracks and no displacement, its elevation picture should still show the physical layout correctly. The bottom bars belong 50 mm above the bottom face, drawn at the bar's true width and running the full length of the member. The 50 mm bearing plates belong outlined and centred on each end. Today that plain "flat" case is only checked for having no notes, so the picture's geometry could drift or be wrong without anyone noticing.

In `CracksAppearAtTheLargestMomentAndWidenStageByStage`, the `flat` TWideCrack2 (900 × 300, span 4000) is attached to the analysis. Its `ComputePicture` result is only checked for an empty `notes.items`. The drawing code that places bars and plates probably needs a look, or it is being brought in alongside this. Either way, I want the undisplaced case pinned down in pixels. I convert metres to pixels with `sx = (axis.right - axis.left) / L` from `MemberAxis`. I take the bottom face as the largest `q[0].y` over `f.panels`, because screen y grows downward.

I pick out lines by what they mean, not by their index in `f.lines`, since draw order is not a contract. A bar is a horizontal line in grey {160,160,160}. Exactly one should exist, at `bottom - 0.05*sx`, spanning `axis.left` to `axis.right`. Its width is `max(lround(0.012*sx), 1)`, so a tiny scale can never give a zero-width line. A plate edge is a vertical line of width 2. I expect four of them, two per plate. Each sits 0.025*sx from whichever end face is nearer, so a 50 mm plate is centred on the end. A one-pixel tolerance absorbs rounding. I also keep the existing checks that there are no notes and that `reporter.messages` stays empty.